In the options dialog, some captions do not show whole. A label's text, or a check box's text beside its square, can be wider than the control the window gives it, so the end is clipped. The long "EV en LOC" caption should wrap inside its box, not spill past it. This holds with the railcar rows shown as well. Every caption should read in full at the dialog's normal size, and a test should guard against any caption being cut again.

The options test class already loads the dialog through loadedDialog in a Sandbox and checks values written to the config, such as Emtaut, LettreAutom and Enaut. Nothing there checks that each caption fits its control. To cover every visible caption, I first set checEnaut checked so the railcar rows appear. Then I take all QLabel children, which should be six, and all QCheckBox children, which should be seven. Pinning the counts means a new control cannot slip past unchecked.

For a label, the room is its contentsRect width minus twice its margin. The text's horizontalAdvance must not exceed that. For a check box, the text sits beside the indicator, so I subtract PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the style. The style's own metrics are better than a hard-coded size because they change between platforms.

checkLOC is the exception, since its long caption is meant to wrap. For that box I measure a word-wrapped boundingRect inside the width left beside the square, less a small margin of 4, and require its height to fit the box's height. I gather the objectName of every failing control and report them together in QVERIFY2, so one run lists all the cut captions. That only helps if every control has an objectName, which I still need to confirm.

The dialog itself probably needs widths or a wrap setting for checkLOC so this passes. That fix lives in the dialog code, which I still have to look at. The check depends on the fonts and style where the test runs, so it reflects what that machine would show.